Several things in the command-line client fall short today. Some commands fail with a non-zero exit status and print nothing, so a script or user cannot tell what went wrong. When the sign-in server gives no usable answer, nothing points at the configured address. When the company does not let clients keep the password, the typed password should stay in memory for the session only and never be written to the configuration file. Logging out should also drop the keys of the ended session. Finally, `ls -a` should list hidden entries.

Right now `run` returns whatever `dispatch` gives back. Many paths end in a non-zero status without writing anything. Some return a mapped result from a `MainQueueWait` call. Others leave an alert queued on the main queue that is only flushed later, or never. I want every failing command to say at least one line on the error stream. I do not want to go through every command to add its own message, and I do not want a blanket message that duplicates what a command already printed. So I need to know whether anything reached `err_` while the command ran.

To find that out, I wrap the error stream's buffer in a counting stream buffer for as long as the `CommandLine` object lives. The destructor puts back the original buffer through `target()`. In `run` I take the count before `dispatch`. After it returns I flush `out_` and drain the main queue, because alerts of the command may still be waiting there and would otherwise count too late. If the status is non-zero and the count has not moved, `explainSilentFailure` prints "tarnwick-cli: COMMAND: reason (exit N)". The reason comes from a small table keyed by exit status, and an unknown status falls back to "the operation failed". An empty argument list uses the program name in place of the command. In the same spirit, `reportSignIn` gains a message for results 2 and 20 that names the sign-in server's address and port from the configuration and points at `config show`.

The password handling is the larger change. With a no-save policy, `signIn` today reads the password at the prompt and writes it into the config for the login call. It then restores the stored value, saves, and keeps the typed one in `sessionPassword_`. `login` meanwhile saves whatever the user typed. So the file does hold the password, and the early check demands a non-empty `userPass` even though the code would prompt anyway. I drop `sessionPassword_` and let the config object hold the password in memory. The config writer now writes it only while `savePasswordServer` allows. `signIn` requires a stored password only when `mayKeep` is set, prompts otherwise, and passes `mayKeep` to `commonLogin`. The old `automatic` flag equals `mayKeep` on every path that gets past the check. `passwd` then simply reads `config.userPass()`, and after a successful change it sets the new value and saves. Under a no-save policy that save leaves the password out of the file.

For logout, `AppDataManager::forgetSignIn` clears the authorization and user key, clears the password where policy forbids keeping it, and saves. The CLI's `logout` calls it whether or not this process signed in. `commonLogoutWithComple` calls it too, so a signed-in logout runs it twice, which is harmless. `config show` must report an empty password as unset, because an empty password is still stored as cipher text.

The `-a` option for `ls` passes a `showHidden` dictionary to `getFolderInfo`, and path walking always asks for hidden entries. The usage text in this file has to mention `[-a]`.

Tests should cover several points. A command that fails silently prints exactly one explanatory line with the right reason and exit code. A command that already printed an error gets no extra line. Alerts drained after `dispatch` count as output. The original buffer of the error stream is back after the `CommandLine` is destroyed. After `login` under a no-save policy, the file holds no password, yet `passwd` in the same process still knows it. `logout` leaves authorization and user key empty. A result of 20 from sign-in names the configured server and port.